CHARINDEX has to find text regardless of case, count positions in characters rather than bytes, and honour a start position. It has to treat letters whose case forms differ, such as ÿ/Ÿ and the Kelvin sign against K, as SQL Server's case-insensitive collation does. UPPER and LOWER must keep handling accented text correctly while leaving short ASCII codes and units cheap to process. Ported queries depend on all of this.

Today FnUpper and FnLower always convert the argument from UTF-8 into a QString, call toUpper or toLower, and convert back. That round trip runs even for plain ASCII codes like 'KG ' or ' un', which make up most of what these functions see. I plan to route both through one helper. For text that is all ASCII it flips only the letters a–z or A–Z byte by byte. When a TEXT value has nothing to change, it hands the original value back. Non-ASCII text keeps the QString path, so 'Año' still becomes 'año'. A number such as 12 is not TEXT, so it still comes back as the text '12'.

For CHARINDEX I probably need a case-folding comparison that works on decoded code points. Folding can map a non-ASCII letter like the Kelvin sign onto ASCII 'k', and ÿ and Ÿ fold to each other. The helper has to report when a character folds to something outside ASCII, since no ASCII text can contain that. Malformed UTF-8 should give no answer. The tests need to pin down several cases: a match ignoring case, a character position after 'Ñÿ', a start offset, a start past the end, an empty needle and no match (each giving 0), a numeric haystack, the Kelvin and ÿ/Ÿ matches, and UPPER/LOWER keeping spaces while mapping letters.